The window layer's header declares a few calls that no program we run seems to use: UnregisterClassW, BringWindowToTop and ValidateRect. Each one is a promise that needs upkeep and tests. ValidateRect is also only a partial version: it clears the update region only when the rectangle covers all of it, so a caller expecting the usual behaviour would be misled. I want these three taken out of the header and out of the implementation, so the layer offers only what it really supports.

Today UnregisterClassW finds the class by name and refuses if any window still uses it. Otherwise it deletes the class record and leaves a null slot in the class table. BringWindowToTop is a thin wrapper that calls SetWindowPos with HWND_TOP, SWP_NOMOVE and SWP_NOSIZE. ValidateRect treats the update region as one union rectangle. It drops that region only when the given rectangle covers it, or when the rectangle is null, and otherwise does nothing. Fixing ValidateRect properly would mean subtracting a rectangle from the update region, which needs more than a single rectangle to hold the result. That is a lot of work for a call nothing seems to need, so I would rather remove it than keep a version that quietly behaves differently. The same goes for the other two: callers can use SetWindowPos directly, and classes can simply live until shutdown.

The definitions go along with the declarations, in the class, paint and window-position sources. Before that I need to search the whole project, including the tests, for any remaining callers, because a missed one shows up as a compile error. Once UnregisterClassW is gone, the class table probably never gets a null slot again. The null checks in WindowClassAt may become dead code, though I would leave them in. The test here is mostly that everything still builds, and that the existing InvalidateRect, GetUpdateRect and SetWindowPos tests still pass.